Building runs from the sorted colours of a set is slower than it should be on large sets. The colours are sorted along one axis by bucketing on the integer part of their value, so when many colours share a narrow value range the buckets get crowded and the per-bucket sorts do most of the work. The walk that then builds runs jumps around the coordinate arrays in value order and stalls on memory. I want this path faster on large, densely packed sets, with the runs it produces and their order left unchanged.

Today SortedByAlongValue puts every colour into a group numbered by the floor of its along-axis value minus the first value, so there are span + 1 groups. Each group is then sorted on its own. That works when values are spread out. But when n is much larger than the span, each unit-wide group holds many colours and the sorts dominate. The fix is to make the groups finer. I start with steps at 1, then double it while (span + 1) times steps times 2 still fits within n, stopping once steps reaches 1024. That leaves about one colour per group on average. Because steps is a power of two, scaling by it stays exact in floating point, and the group number never decreases as the value grows. Sorting each group by the full pair keeps the overall order identical to before. I also clamp the group index to groups − 1, since the largest value may land exactly on the upper edge after scaling.

The run-building loop visits colours in value order, but their numbers are scattered through across1_, across2_ and set.pixels, so each lookup can miss the cache. Prefetching the entry kFetchAhead places ahead hides that latency. The bound check (i + kFetchAhead < keyed.size()) keeps the prefetch in range. While I'm in there, the single-colour run can take its along value from keyed[i].first instead of along_[c]. That saves one scattered load, and it holds the same value because it was copied from along_ when the pair was built. kFetchAhead needs to be defined in the class.

A test should check that sorting gives exactly the std::sort order in four cases: dense sets where steps grows, sets where it stops at the cap, sparse sets where steps stays at 1, and values that fall on the top edge. It should also check that the runs come out unchanged.